A saved fight carries its experience ledger under "denik" only as opaque JSON: whatever array was read is written back verbatim, and nothing checks it against the characters it describes. A file can therefore open with a ledger that contradicts the characters' experience. Version 1 files may also hold a "denik" that is not ours at all. I want a saved fight to carry the program's own ledger. A file whose ledger has a malformed row, an unknown event, or totals that disagree with the characters should be refused whole, with a reason. Old version 1 files should still open.

Today the fight file treats its ledger as a string. On reading, the reader checks only that "denik" is an array and stores `ledger->dump()` in the file. On writing, `FormatFightFile` parses that string again. It leaves the ledger out if it is no array and refuses to write at all if `OverLimits` trips. The tests pin exactly that: arbitrary keys such as "postava", "zkusenost" and nested arrays survive in their original order, and `{"a": 1}` is silently dropped. That was fine while the ledger was a placeholder. Now the ledger is a real `TExperienceLedger` that the keeper builds and the journal carries, so the file should hold that type and not free text.

Reading has to become strict. The "denik" rows go through the same JSON ledger reader as the export (`LedgerFromJson`), wrapped with the export's version. Then `LedgerAgrees` checks the rows against the characters roster that was just read. Either failure gives the new `BadLedger` error at "/denik" with a non-empty Reason, and the reading keeps nothing else. I could repair a disagreeing ledger or drop it quietly, as the old writer dropped non-arrays. I reject both, because a ledger that no longer matches the experience is exactly what a user needs to hear about. Silently dropping it would lose history without saying so.

Because the meaning of "denik" changes, the format version goes from 1 to 2. Version 1 files may hold anything under that key, so a version 1 file still opens, but its "denik" is passed by and `Ledger` stays `std::nullopt`. The "newer version" case now has to use 3, and the `TPieces` default top-level version becomes 2 so that the ordinary fixtures exercise the new reading. A non-array "denik" remains a `WrongType` failure in both versions, since that check runs before the version test.

Writing now emits each row as an object with its keys in alphabetical order, as the JSON library sorts them. The round-trip test therefore compares against the exact rows for Aragorn in `ExampleFight` and no longer against a string kept verbatim. The limits test changes too. An over-deep ledger string can no longer be built, so the oversized case becomes a ledger of `kMaxFightFileValues / 8` identical `Special` rows, which is probably more values than a file may hold. It must fail to format. A ledger of ten rows must still format.

The tests need helpers. `Joined` builds a ledger from `JoinedRows` at a fixed time, and `kAragornJoined` is the matching literal row for the `TPieces` Aragorn. With those, the damage table gains three cases: an unknown event ("found" instead of "added"), a change that does not add up (99 instead of 100), and the right rows for a character who now has another name ("Bilbo"). All three must fail with `BadLedger` at "/denik". The random round-trip fight also switches to a joined ledger so that it stays valid against its own roster.

I also want a mismatch caught after a round trip. I will save a fight with a good ledger, raise the character's experience to 150, write it again, and expect the reading to refuse it whole with an empty file. Nothing else in the file should change, and the unknown-key tolerance and the key-given-twice rule stay as they are.